The texts that report the result of a weighing download are built twice: once in the manual download window and again in the scheduled download. These cover storage overflow on the indicator, failure to fetch weighings, success after retries, and the final reception summary. Each copy glues translated fragments around numbers, and the fragments carry their own leading and trailing spaces, so a translator can easily break the spacing. The two copies can also drift apart. Each text should be defined once for both kinds of download, while keeping each kind's wording and layout.

In this file, `AvisosVentana::Desborde` builds the overflow warning from 008042, the loss count and 008043. `FalloPesadas` chains 008065 through 008069 with a CRLF, the counts, `MitadBytes(bytes)` and the retry count. In `InformarFin`, the `FinDescarga::Completa` case logs a retry line from 008056–008058 using `13 * r.cantidad` when `r.reintentos > 0`. It then shows a multi-line reception notice: 008059, then "Se han recibido N pesadas" from 008060/008061, then an extra 008083 line only if `r.yaGuardadas > 0`, all joined with '\n'. The scheduled download in `AvisosProgramada` and `BajadaAuto::TerminarEtapas` repeats the same logic under its own 0010xx keys. Its reception text is a single sentence with periods and the already-stored remark added to it. So the real cause is duplicated concatenation spread across two call sites.

I'll move these four texts into one weighings-level place. Each text takes a download-kind argument, manual or scheduled, plus the same numbers the callers pass today. The reception text takes the whole `ResultadoDescarga`. I'm not merging the two wordings into one. The translation IDs differ, and the layouts differ on purpose: separate lines for the manual dialog, one line for the scheduled log. A kind parameter keeps both while giving one definition. Pushing the texts into a shared base of `AvisosDescarga` would not cover `InformarFin` or `TerminarEtapas`, which build the same strings outside those classes. Elsewhere, fragments are being joined with `Frase` instead of embedding spaces in translatable strings. These helpers should probably follow that pattern.

The edge cases to keep are these. The already-stored remark must be omitted when `yaGuardadas` is zero. The retry line must still be logged only when retries are above zero; that condition stays with the callers. The failure text must keep its CRLF break and still use `MitadBytes`. The retry text must keep deriving its bracketed figure from `13 * cantidad`. Both files need the new header included, and other users of the old keys still need a look.

Tests should cover each text for both kinds. The reception text needs cases with `yaGuardadas` zero and non-zero, which also checks the newline versus single-sentence layout. The other three texts need their exact numeric placement and spacing checked.